The OpenGL driver's window always opens windowed, even when the player asks for full screen. Frames are presented as pixels with no GL surface, so nothing paces them to the display when vertical sync is requested. The window should honour a full-screen request, and frames should be paced to the display's refresh rate.

Today GLWindow::Show takes a size and title and either creates the window with SDL_WINDOW_SHOWN or resizes and renames the open one. There is no way to ask for full screen. Frames go out through SDL_UpdateWindowSurface on a window surface, and SDL is deliberately not given a GL context, so swap-interval vsync does not apply. I'm adding a fullScreen argument to Show. When a window is already open, I drop it out of full screen before resizing, then switch back to full screen if that is asked for. If that fails, Show returns false with SDL's error, just as a failed create does.

For vsync I'm adding WaitForRefresh. It asks SDL for the window's display mode and falls back to 60 Hz when no rate is given. It then sleeps until one period after the last return. I clamp the stored time to now, so a slow frame doesn't produce a run of catch-up frames with no wait. The driver's callers, probably in the driver source behind its vertical-sync option, need updating for the new Show argument. A test should check that two waits in a row are spaced by at least one period.